The raster and dither dialogs show a pitch and a depth that can differ from what the generated NC program actually cuts. The dialog works out its own depth from the tool geometry. The generator instead takes the point matrix as a whole number and applies the depth correction. For dot patterns, the tool record gives the maximum depth. The dialog, the tool record and the cuts should all agree, so the user reads what gets machined.

Today the tool record written at the start of the run (kind 156 in WriteHead) always carries p_.MaxDepth as the depth. For patterns 1–4, though, the deepest point a black cell reaches is g.s * g.c from the computed geometry. That value is half a cell scaled by the flank factor and the depth correction, and it is based on the whole-number point matrix. The dialog uses RasterDepth, which computes (pitch − tip) / tan(angle) from the unrounded pitch. So there are three sources of truth. I want one function, DeepestCut, that picks g.s * g.c for patterns 1–4 and MaxDepth for everything else. The head record and the dialog should both use it. I'll expose RasterCellPitch and RasterCutDepth, both built on ComputeGeometry, and return 0 when the generator refuses the values. That way the dialog doesn't duplicate any formula. The dialog falls back to RasterPitch when the cell pitch is 0. It also gets wrappers for the raster and dither dialogs so they can be tested.

The tests should use a black relief and cover a fractional matrix (32.6 rasters as 33), nonzero and negative corrections, and several angles. A dot pattern and a pattern outside 1–4 should show MaxDepth. For each case, the test checks that the shown depth equals the 156 record's depth, and for patterns up to 4 that it also equals the deepest kind-12 z.